Writing a large bitmap one row at a time is slow and memory-hungry. Today each written row goes through the mapped view of the file. That faults pages in one by one and leaves them resident, so creating a big image costs far more memory and time than the data needs. Rows should be written straight to the file, without disturbing bands that are not being written.

Today TBMPMap2::WriteRow calls SeekLine, which maps the stored row's range, and then pokes bytes into the view through PixelByte. For a large file that faults the view page by page and keeps it resident. I want whole-row writes to go through a one-row buffer that reaches the file with a single positioned write. Row data is interleaved by band, so the buffer first has to be filled with what the file already holds. For that I need helpers in this file that read or write exactly Count bytes at an offset. They loop over pread/pwrite, retry on EINTR, and return errno, or EIO when a call returns 0, because a short file must not count as success.

Every other access has to flush the buffer first: SeekLine, Open and the destructor. Flushing clears FBufferedRow before it writes, so a failure is not retried forever. A test should write several bands of the same row, then another row, reopen the file, and check that every band kept its bytes. It should also check that a read past the end of the file reports EIO.